The editor feels sluggish while the visualizer is animating. Each of its frequent repaints ends up rescaling the full-size background and shadow artwork, and that work outweighs everything else the editor draws. The artwork should look exactly the same, including on high-density displays, but routine refreshes should be cheap. Separately, long preset names in the preset box get cut off as soon as they run out of room. They should first be squeezed and then drawn smaller, so the whole name stays readable, and only lose letters as a last resort.

Right now `paint` fills the background colour, then calls `drawWholeImage` for `skin.base` and `skin.shadow` over the full design rectangle mapped through `toScreen`. Every time the visualizer child repaints, JUCE repaints the parent behind it, so those two large images are resampled from their source size down to the window size many times a second. The drawing itself is fine. The trouble is that the same scaled result is computed over and over for a window size that almost never changes.

I want to render the base, shadow and background fill into an image once per size and then only blit that image. The size must be in physical pixels, because a logical-size cache would look soft on a high-DPI screen. So I take `getPhysicalPixelScaleFactor()` from the graphics context, multiply the component's width and height by it, and render with a scale transform. A new `artAtSize (pixelScale)` holds the result in a `scaledArt` member. It returns the cached image when the rounded pixel dimensions match and rebuilds it otherwise. That covers both resizing and moving to a screen with a different density, and I avoid tracking resize events separately. The image can be RGB without alpha, because the fill makes it opaque. In `paint` I draw it into `getLocalBounds()`. If the size works out to zero or negative, no image is made and `paint` falls back to filling the background colour. The power LED and everything after it are drawn per paint exactly as before.

For the preset name, `drawText` with ellipsis truncation just clips. I'll route it through a shared helper, `sorvil::ui::drawFittedLine`, that squeezes horizontally and then shrinks before it truncates. To make the font and area checkable from outside, I pull them into `presetNameFont()` and `presetNameArea()`. Both keep the current values, the `textHeight` at 0.016 with a 10-point floor and the preset box inset by 8, so short names render as they do now. The header needs the three new declarations and the cache member. It also takes its design constants and rectangles from the shared layout table, which keeps the values in one place.

Edge cases to keep in mind: the cache rebuilds only when the rounded pixel size differs, so a fractional scale change that rounds to the same size keeps the old image, which is acceptable. I should also make sure nothing else still expects `paint` to draw the skin layers directly.

Tests should check that a long preset name drawn by the helper stays inside `presetNameArea()` and keeps all its characters at the editor's normal sizes. They should also check that the editor still paints correctly across resizes, including that the cached art matches the window after a size change.